The guide card window class is still called TfPosCard, and its generated UI class has the same name. Sibling windows carry the same kind of cryptic leftover names: Tfrobotcode, Tfoverview and TfChangeGrout. These names say nothing about what the window does, and they are hard to find in the code. The guide card window should have a plain, descriptive name that matches its UI file, like the other windows that are being renamed. Its behaviour should not change. The source file should also stop depending on the shared app-windows header.

Today TfPosCard is a QWidget made into a top-level window with Qt::Window. It seeds its colour picker from TGuideCardOptions, owns a TCardProgress bound to the progress bar and label, and wires Button1 to OutputGuideCards. That method returns early if AppBusy() reports that another long run is in progress. The UI header is already ui_GuideCardWindow.h, so the class name is the one thing out of step. The plan is to rename the class to GuideCardWindow, so Ui::GuideCardWindow has to match. That means the form's top-level object name must change too, or the generated class will not line up.

In this file the work is a rename across the constructor, destructor, showEvent, Options, ProgressText, Button1Click and OutputGuideCards, plus the connect target. Unlike Overview and GroutColor, this window never reaches into the main form, so it needs no canvas reference and the owner-only constructor stays. I am replacing the AppWindows.h include with BusyCursor.h. That header probably declares AppBusy, which this file uses, so it needs to come in directly rather than through the aggregate header. I should check that CentreOnOwner still resolves through the headers that remain.

Outside this file, the matching header, the .ui file and every place that creates or holds a TfPosCard have to be updated. That is probably whatever code kept the global window pointers that AppWindows.h exposed. A test should check that the window still builds its options from the spin boxes and picker, and that OutputGuideCards still does nothing while AppBusy() is true.